In the hurdles race, pressing both tap buttons in the same frame can count as two steps instead of one. A player holding both buttons together would then run faster than one using a single button. Simultaneous presses of both tap buttons should produce exactly the same race as pressing one button alone.

The race probably counts each tap-button down event on its own. So an "on t 0 2" event, which presses buttons 0 and 2 in one frame, advances the runner twice. That changes the finish times and maybe the hurdle verdicts too. The fix I want is to treat a frame's tap-button presses as a single step: one step whenever any tap button goes down in that frame. I don't want to drop button 2 entirely, since it is a valid tap button. I also don't want to debounce across frames, because that would change how alternating taps are timed. Before I change anything, I still need to check how the release side is handled, so that releasing both buttons in one frame doesn't misfire either.

The test runs the same rhythm twice with seed header 41 and skip(). The rhythm is taps every 48 ms, each held 16 ms, from SET_MS+2030 up to but not including SET_MS+18030. One run uses button 0 alone, the other uses 0 and 2 together. The test asserts that "times" and "p1_verdicts" match between the two runs.